The faces test checks that every window's captions are drawn in their own faces, but nothing checks the windows' titles as a window manager shows them. These titles are easy to get wrong, for example the empty title of Form1, Hyouka titled "Form1", and Game titled "Roof Rider". They should be pinned once each window is loaded.

Today the test walks every form's labels and checks their faces, that they hold their text whole, and the label counts of Ending and Hyouka. It never looks at the title bar text. I want the same test to load each window and compare Caption() with the title the window should carry. I think a table of form and title pairs is clearer than seven separate asserts. Each comparison streams form->Name(), so a failure says which window it was.

There are a few edge cases. Form1's title is the empty string, so the check must compare against "" and must not treat it as missing. Hyouka's title reads "Form1" and Form2's reads "Opning". Those look odd, but they are what the windows carry, so the test records them as they are. Loading Game probably sets up more state than the other forms, so I unload it at the end to keep the later tests clean. The test needs core/game_window.h for Game, and I include it.